The batch line parser reads a process-wide flag to decide whether non-7-bit search arguments are accepted. Callers and tests must set and reset that flag around each call, which makes them order-dependent and hides the dependency. The batch parser should take the 8-bit choice from its caller on each call, and keep its grammar and error messages unchanged.

At present, batch_parse(line, qd) checks the global allow_8bit from the old settings header. This test file sets allow_8bit to false before walking the grammar table. EightBitNamesPassWhenAllowed flips it to true and back so it can see both outcomes for "rdata/name/caf\xc3\xa9". Shared mutable state like this leaks between tests and callers. The same move away from globals is under way elsewhere: sort keys now take a run_options, trove_url takes options and settings, and time_parse takes the current time instead of reading start_time. So I'm passing the 8-bit choice as a plain bool argument, batch_parse(line, allow_8bit, qd). A bool is enough for this one parser and keeps it from depending on the whole options struct.

The headers move too. This test now includes core/qparam.h and program/batch.h instead of trawl/batch_parse.h and trawl/settings.h. Every production caller of batch_parse probably needs to pass its own option value, and those call sites still need checking. The tests should confirm that the table rows parse identically with false passed explicitly. They should also confirm that the UTF-8 name is accepted with true and rejected with "search argument is not 7-bit clean" with false, with no global set or reset between the two calls.